Passing a null callback to OrvaneSetAllocator today stores the null as the active callback. The next allocation or release then calls through a null pointer. Callers reasonably expect null to mean "use the default". That is the usual way to undo a custom allocator, or to replace only one side of the pair. I want a null for either callback to install the default allocator's callback for that side. OrvaneGetAllocator should then report the default, and requests should keep working normally. The header documentation should say so.

Right now OrvaneSetAllocator stores whatever it is given into g_allocate and g_deallocate. Every request goes through those atomics with no null check, so OrvaneSetAllocator(nullptr, nullptr) leaves the library with nothing callable. The fix belongs at the single point of installation. I substitute &DefaultAllocate or &DefaultDeallocate when the argument is null, so the stored pointers are never null. Putting a null check at each call site would spread the check across every request path and slow the hot path. It would also make OrvaneGetAllocator report null where the library actually behaves as the default. Normalising on store keeps the getter honest. I handle each side independently, so a replaced allocate paired with a null deallocate falls back only on the deallocate side.

The header comment on OrvaneSetAllocator needs a clause saying a null callback installs the default allocator's. The existing rule that blocks must be released through the pair that allocated them still holds. A caller who replaces allocate but passes null for deallocate has to make sure the default deallocate can release those blocks, for example because the custom allocate wraps the default.

The test should first capture the default pair with OrvaneGetAllocator, then install nulls and check that the getter returns exactly the default pair. An allocation should appear at the head of the allocation list and vanish on release. Next it installs a counting allocate that forwards to the default, with a null deallocate. It checks that the count is one and that the reported deallocate is the default. Finally it restores the defaults so later tests are not affected.